The roster-changes GUI test checks that a mend moves exactly the students the dialog listed and places the new ones within every rule. It never checks that the number of moves is as small as it can be. A mend could move more students than needed and still pass. The test should hold the mend to the exact fewest moves for this year. It should also let a developer write the year out so the exact script can confirm that bound.

At present the test confirms that the mend dialog closes and that the students moved match the ones shown. It also checks that no rows stay unplaced, that the classes fit the plans, and that no rule is broken. The move count `moved` is never compared with any target. The search now goes on to a search of every division, within a bound of steps, once the exchanges leave more moves than the flow or a rule broken. So I want this test to hold the result to a known minimum. I get that number offline by writing the year out and running scripts/exact_moves.py with --draft 8 --mended 9. In the comment I note that the run prints "fewest moves 9; new students placed 3", so the test asserts that `moved` is no more than a constant of 9. The QVERIFY2 message reports the actual count when it fails.

The CSV writer currently sits inside the benchmark. It is being moved into ChangedYears.h as writeMovesYear, so here I only include that header and call it when CLASSDIV_WRITE_YEARS is set. I pass `carried` as the draft and `year.classes()` as the mend. The test should write roster.csv only when the variable is set. With no variable it should stay silent and assert only the bound.